The engine cannot host plugins in its insert slots yet. The hooks for tearing down a loaded plugin, finding the live slot processor, and closing duplicate editor windows are empty stubs, and the engine has no plugin catalog or editor window handling of its own. We want the engine to own plugin loading for insert slots, including the catalog and editor windows. Shutdown must also be orderly, so that late plugin creations, open editors and loaded plugins never outlive the engine that holds them.

Right now the Engine only listens to a pluginCatalog pointer it is handed. teardownLoadedPlugin, findLiveSlotProcessor and closeDuplicateEditorWindows are no-ops, and findLiveSlotProcessor always returns nullptr, because nothing can be loaded into a slot. To make slots real, the engine has to own a PluginCatalog, a PluginWindowManager, and a collection of loaded plugins. The stub bodies come out of this file, and the real implementations probably live next to the loading code.

In the constructor I create the catalog, point pluginCatalog at it, register as its change listener, and build the window manager with a reference to the engine. Plugin instantiation is asynchronous, so a completion callback can arrive after the engine is gone. For that I add a shared SlotLoadToken holding an alive flag and a back pointer to the engine. The callbacks keep a copy of the token rather than the engine pointer. Capturing this in the callbacks would be simpler, but it dangles on late completion.

Destruction order carries the weight. First the token is marked dead and its engine pointer cleared, so creations that finish late are dropped. Next the window manager is reset, because editors must go before the processors they show. Then the catalog listener is removed. After audio stops, loadedPlugins is cleared together with the published sets, the retirer is drained, and the catalog is reset last so pluginCatalog stays valid for removeChangeListener. The header needs the new members. Tests should check that a plugin load completing after destruction is ignored, and that destroying an engine with open editors does not crash.